Today every write into an export's target folder goes through a full path string. This covers the manifest and its lock, the damaged copy kept aside, the output files, and the temporary plus the rename used for atomic replacement. If the folder is renamed or swapped while an export runs, later writes can land somewhere other than where the export began. Writes should stay in the one folder the export opened, wherever that folder's path leads afterwards, so that a single export never scatters its files across folders.

Right now PosixFile::open and createRegular take a path. writeNewFile and atomicReplace also build everything from a path: splitPath derives the folder, syncFolder reopens the folder by name to sync it, createTemporary opens and unlinks the temporary by path, and the manifest code calls lstat on the path and renameat2 with AT_FDCWD. Each of these calls resolves the folder's path again, so the calls can land in different folders if the path changes between them.

I want these primitives to accept an open folder descriptor. I'll add openAt, createRegularAt, writeNewFileAt and atomicReplaceAt. The old path versions become thin wrappers that pass AT_FDCWD. That keeps current callers compiling and leaves only one implementation of each. Inside, open becomes openat and unlink becomes unlinkat. For atomicReplaceAt, the temporary, the rename and the folder sync should all use the given descriptor, so the by-name syncFolder goes away. The name given to atomicReplaceAt must contain no slash, or the temporary would land in some other folder. I'll document that requirement. I could have resolved the path once and compared inodes afterwards, but that still leaves a gap between the check and the use. A held descriptor has no such gap.

Other code has to follow. The manifest's openLocked, keepAside and writtenState should take a folder object and use kManifestName, and OutputFile::create and reopen should take folder plus name. Tests should rename the target folder after opening it and check that files, the temporary cleanup and the manifest rename all still happen inside it. They should also check that the AT_FDCWD wrappers behave as before.